If the plug-in calls any host wrapper before the host module is loaded, the failed module lookup is cached for the rest of the session. From then on every host function looks missing and falls back silently. Only a missing function should be final. A missing module should be looked for again on the next call.

Separately, the binding has no record of which frames the plug-in currently holds. Without one, a frame pointer the host hands out again while it is still held can be mistaken for a new frame.

Today `Module()` sets `moduleLookedUp_` before it searches for "FINALE.EXE" and then "FINDEMO.EXE", so a miss is kept. `Resolve()` also sets `slot.lookedUp` before it asks for the module. When no module is found, every slot is therefore settled with a null address. A single early call locks every wrapper into its fallback for the whole plug-in life.

My fix drops the flag and tests `module_ == nullptr` instead. A found module stays cached, and a missing one costs only another name lookup at each call. `Resolve` must return null without touching the slot when there is no module, and mark the slot looked up only once a real module has answered. I don't want a retry limit or a timed retry, because there is no point at which giving up becomes right. A missing function inside a found module stays cached, since the module's exports don't change. The header comment has to say the same.

On the same binding I add a record of held frames. `HoldsFrame` answers by a linear search, which is fine for a handful of frames. `HoldFrame` pushes onto a vector and may throw `std::bad_alloc`. `ForgetFrame` removes by swapping with the last element, because order doesn't matter. `ReserveFrames` lets a caller such as a repeat writer make room in advance, so that holding frames later can't allocate partway through a save. Tests should pin down four things: a call made before the module exists, followed by one after, resolves the function; a missing function is not looked up twice; a frame is held, forgotten, and reported correctly; and a repeated pointer counts as held.